When the program stops with an error code, standard error shows only the digits. Nothing says which input file or which data failed. Users want a short line before the code that explains why the run failed. Examples are the geospace data failing for a given input file, or the inversion of a trace failing. A code with no such explanation should still print its digits alone.

Today STOP_WITH_EXIT_CODE returns for negative codes and exits quietly with 0. For the codes in its table (1–19, 40, 41, 100–103) it prints only the number and exits. The places that set the code know the reason, but nothing carries that reason to the exit. I'll keep one recorded code and one reason line in this file, set by a small setter. STOP_WITH_EXIT_CODE prints the line only when the code it is ending with matches the recorded one and the line is not empty. That match matters: a reason recorded for an earlier failure that a later code replaced must not appear next to the wrong digits. A later call replaces the reason, and an empty line turns it off.

The callers need changes too. The geospace path and the inversion failure (codes 40/41) should record their reason before the exit code is returned. The death test should check three things: the reason comes before the digits, a reason recorded for a different code is not printed, and the digits alone still come out when no reason was recorded. I'm also fixing the comment on never_set about NULs. It wrongly claims the summary is plain text throughout, but lines 3 and 4 keep the NULs of their fields.